The check in CheckTerm that limits how many faces a die may set aside is a convoluted nested conditional that is hard to read and review. It should state the rule plainly, with behaviour unchanged, so the validator stays easy to maintain.

Today CheckTerm requires that a die's rerolled list has at most one entry. Separately, it requires that a non-empty list is only allowed when dice.reroll has a value. Together the two conditions mean: with a reroll condition, at most one face may be set aside; without one, none may. That is just a size bound that depends on whether dice.reroll is set. I'll write it as a comparison of die.rerolled.size() against 1U or 0U, chosen by dice.reroll. I'm not adding separate Require calls with their own messages, since that would change which message fires. The message "more than one face set aside" stays as it is. While I'm here, I'll fold the four counter declarations (kept, score, lowestKept, highestKept) into two lines, with the same initial values.

The one edge case worth checking is a die with exactly one rerolled face and no reroll option. It must still fail, and it does, because the bound becomes zero. The unsigned literals keep the comparison with size() free of sign-compare warnings. A test should cover zero, one and two rerolled faces, each with and without a reroll condition, and confirm the old results: only zero passes without a reroll, and zero or one passes with one.